When a microscope scan point cannot be saved, the message box ends with the operating system's own error text in brackets, such as the raw wording for "file too large" or "no space left on device". When the disk fills just as the run takes room for its maps, the user may even see a device I/O error. Users need a short plain reason instead: "the disk is full", or "the disk could not write it". Separately, a map that measured and saved every point, but whose file could not take its name at close, should still be called complete. Its end box should say where the file is kept and that File > Open finds it.

Today the mapping tests build the expected reason for a refused decay or prompt from std::strerror. They use EFBIG when a fake file-size limit refuses the write, and ENOSPC when a real small mounted disk fills. So the boxes the user sees repeat the C library's wording, and that wording depends on the locale and the platform. That is not what someone at the microscope should read. I want every "could not be saved in the scan file … (…)" box to carry a phrase of our own. Other kinds of save are moving to the same words: the sequential series and the measurement save now say "the disk is full" and name a file kept beside the earlier one.

The mapping for the two cases I can pin in tests is simple. A write past the size a file may have becomes "the disk could not write it". A disk with no room left becomes "the disk is full". I change the expectations in the existing tests to those literal phrases rather than keep deriving them from strerror. The point of the tests is that the system's words no longer reach the user, so the expected text must not come from the system.

The harder case is where the disk fills. If it fills before the first decay, the refusal comes from an ordinary decay write. If it fills after the first decay but before the run has taken room for its maps, the refusal comes from the reserve step, MicroScan_ReserveRoom. I suspect that path today raises a different error and reaches the box as a generic "Device I/O error", which is why the new test checks that neither that text nor the ENOSPC strerror text appears. On a 100k mount with 32×32 grids, I loop over two amounts of free room, 16k and 48k, each time over an earlier 1 KB file. For each, exactly one refused box must appear, and it must end with "(the disk is full).". A LogSince capture lets me show that at least one of the two runs really went through the reserve path, so the test cannot pass just because both filled at the same spot. That needs TestLog.h. The test skips when mounting needs root.

The second new test covers a map that finished every point but could not put its file in place at close. It uses a fake microscope whose HideProgress hook runs once every point is saved. The hook limits the temporary ".data" file to its current size and forces MicroScan_SaveGlobalDataOnly with 8192-dimensioned maps to be refused, either by returning false or by throwing AppError. An earlier file of 19 known bytes sits at the target. I expect "map (kept 1).evq" to exist beside it. The box should read "Microscope scan measurement complete. It could not be saved as …, so it is kept as …, where File > Open finds it.", and no box should say "stopped early". The earlier file must still hold its 19 bytes.

Beyond the tests, the code that builds these boxes has to turn the refusal into the plain phrase instead of formatting strerror. The reserve-room refusal has to carry the same "disk full" cause as a decay write does. The end-of-map report has to tell a complete run that was kept aside apart from one cut short. I still need to look at how the kept-aside result reaches the mapping mode's final message.

The tests should pin the exact phrases, the single refused box whichever step the disk filled at, the absence of the system's wording, the kept file's name and location, the word "complete" with no "stopped early", and the earlier file left byte for byte.